When a user tests a data set's query in the data-set editor and the statement exceeds the command time-out, the test gets treated like any other failure. The user should instead be told plainly that the statement ran too long, since the SQL itself may be correct.

Today TestQuery opens the test data set and returns true on success. If it fails, it returns false quietly on EAbort, which is the user pressing "Anuluj". Anything else falls into the catch-all, which closes the data set and does its generic error handling. Statements now run on a worker with a time-out, and a time-out surfaces as ECommandTimeout. That lands in the catch-all, so the user never learns the real reason. The generic path probably reads as "the query is wrong", which is misleading here.

I'm adding a dedicated catch for ECommandTimeout between EAbort and the catch-all. It closes the test data set, shows e.Message() through shell::ShowMessageDialog, and returns false. Order matters: it has to sit before `catch (...)`. EAbort stays silent because the user chose to stop. A test should check that a time-out produces this single message and leaves the data set closed.